Converting a high-rate studio source, such as a 192 kHz or 88.2 kHz recording, with an AAC preset like "M4A Audio" or "MPEG-4 Video HQ" fails today. The preset keeps the source's sample rate, and AAC has no such rate and refuses it. Such sources should still convert, at 44.1 or 48 kHz depending on the source's rate family, with channels mixed down and the full length kept.

When a preset leaves the sample rate at -1, MakeOutputSettings copies Audio.SampleRate straight from the source, whatever the audio codec. For AAC that breaks on rates above 48000 Hz and on any rate AAC does not have, because the encoder refuses them. I'll route the fallback through a small exported function that takes the codec name and the source rate. For "aac" or "libfaac", a source rate that is one of AAC's own rates from 8000 to 48000 Hz passes through unchanged. Any other rate becomes 44100 Hz when it is a multiple of 11025, so 88200 goes to 44100, and 48000 Hz otherwise, so 192000 goes to 48000. A non-positive rate or a null codec passes through untouched, which keeps the probe's -1 meaning intact. A rate set by the preset itself is left alone.

Making the function public keeps the rule testable and documented next to the precedence comment in the header. That comment needs a note on the AAC case. The test should generate PCM sources at 192000 Hz with 6 channels and at 88200 Hz with 2 channels. Each should convert with both AAC presets. The decoded output should show 48000 and 44100 Hz respectively, 2 channels, and about one second of samples.